A silent install (/S) that stops early exits with code 0, so a deployment tool cannot tell it from success. This happens when another instance is already running, the package fails to extract, administrator rights are missing, or the target folder is refused. A silent run should end with a distinct non-zero exit code for each case.

Right now CInstallApp::Init creates the static SingleInstanceGuard and returns FALSE when another instance holds the mutex. Only after that does it parse the command line. Entry then returns 0. I want Entry to return kExitAnotherInstance for a silent run, but Entry can only know the run is silent if ParseCommandLine has already filled in app.silent. So the parsing has to happen before the guard check. I could have re-parsed the arguments in Entry instead, but that would split the switch handling across two places. Moving the call earlier keeps one parser. Parsing probably does not depend on instance or canWriteMachineRegistry, but that still needs a look before I rely on it. A non-silent second instance keeps returning 0.

Inside the window, the silent paths in OnExtractFailed and OnMainButton call EndSilentRun instead of showing a page or a message box. EndSilentRun stores the code in exitCode_ and posts WM_CLOSE. OnClose then passes exitCode_ to PostQuitMessage. Whether the message loop's return value actually reaches the process exit code still needs checking. The single-instance test should run a second instance with /S while a first instance is up and expect kExitAnotherInstance. It should also confirm that the path hand-over to the first instance still happens.